When an FTP server cannot be reached or refuses the login, the scanner only logs a bare "can't connect to" line, with nothing about why. Users need the kind of failure, such as refused login or no answer, together with libcurl's reason, so it can be reported properly. Users who leave the password empty should also be able to keep their FTP password in ~/.netrc and not on the command line.

Today FtpHandle::open() passes libcurl's error text, or curl_easy_strerror of the code, to the answer sink and returns false. FtpConnection::open then logs a generic "can't connect to" with the URL, so the reason is lost to everyone except readers of the server's answer log. The other connection types are also learning to report a kind of failure: SMB errors get mapped to kinds, LocalFileFinder keeps its errno, and Protocols::connect can now take a failure out-parameter. So the FTP handle should record the same thing. I'll keep a ReachFailure member on FtpHandle and expose it through open_failure(). When the perform fails, I compute the reason once, send it to the answer sink as before, and store it as the detail. The kind comes from curl_failure_kind(curl_, code). That call probably needs the handle as well as the code, because response codes tell a refused login apart from other failures. FtpConnection::open copies the stored failure out and stops logging. I'll also add a host() accessor so callers can name the host in their report.

For the password, I set CURLOPT_NETRC to CURL_NETRC_OPTIONAL only when the password is empty. That way an explicit password always wins, and with no .netrc entry the login stays anonymous. Tests should check two things. First, a refused login yields LoginRefused with libcurl's words in the detail. Second, an empty password picks up a .netrc entry.